The repository administration code repeats itself across several source files. Each file keeps its own copy of the INFO row type names (KVREPOSITORY, NCOA, PROFILE_RESULTSET, MONITOR) and of the unified repository description, the insert of the KVREPOSITORY row is written out twice, and writing the version rows, installing initial data and repairing ID counters each handle begin, commit and rollback in their own way. Failures of the transaction itself are not reported the same way everywhere. The goal is one definition of each, so every path behaves and logs alike. Log source names should drop the ".cpp" suffix.

Right now this file, the structure file and the initial-data file open their anonymous namespaces with private copies of the INFO type strings. This file has kTypeProfile, kTypeMonitor, kTypeUnified and kTypeNcoa, and the structure and initial-data files have their own, some with kUnifiedDescription as well. The initial-data file also spells the reserved types out again as literals in kReservedInfoTypes. If any of these drifts, readInfoRow stops recognising rows that another file writes. I want one set of constants, probably declared next to the class, and every file should use it. readMinorVersion passes the unified type through kvbStringFormat with '%s', so the shared constant has to stay a plain character array, and so does every entry of kReservedInfoTypes.

The KVREPOSITORY insert exists twice. One copy is in installInitialData. The other is in writeUnifiedRow inside writeVersionInfo. Both build the same five values: type, current version, description, a fresh UUID and the current minor version. I'll turn that into a single member that resolves the INFO table name itself through getTableName("INFO", true, -1). That probably matches the `info` both callers computed, but I'll check. writeUnifiedRow then inserts when the COUNT is zero and runs the UPDATE otherwise, so the existing-row path is unchanged.

Transactions are the untidy part. The initial-data file has a free template, inTransaction, that takes the data access pointer, the work and an onFailure callback. writeVersionInfo writes the same begin, rollback and commit sequence inline. repairIdCounters does it a third way, with a failure lambda that logs the connection's error and then calls failOnConnection. I'll make it one member that takes a std::function<bool()> and follows the repair version. If begin fails, it logs, records the failure and rolls back. If the work fails, it only rolls back, because the work reports its own error. If commit fails, it logs and returns the recorded failure. A template would avoid the std::function overhead, but these calls run once per operation, and a member can see logger_ and failOnConnection without passing them in. The new member also returns failOnConnection when dataAccess_ is null. The old inline sequence in writeVersionInfo had no such check before beginTransaction.

Some behaviour changes on purpose, and I need to be clear about it. installInitialData and writeVersionInfo did not log when begin or commit failed; now they log the connection's error message, as repairIdCounters already did. After a failed commit there is still no explicit rollback, the same as every old path. In repairIdCounters the work lambda keeps its own logging and its failOnConnection call for failures inside the work, so those failures are still logged once, from inside the work.

Other places have to change too. The header needs the two new members and has to include <functional>. The initial-data file's template goes away, and both of its callers use the member. In installInitialMonitorData the old onFailure lambda disappears with it. The structure file's constants and its inline transaction code go away. kSourceFile in each of the four files changes to the bare unit name without ".cpp". Anything that filters logs by the old source names should be checked.

Tests should cover these cases. A fresh install writes exactly one KVREPOSITORY row with description "Velmoran Repository", the current version, the current minor version and a non-empty UUID, plus an NCOA row. writeVersionInfo inserts that row when it is missing and only updates I_VERS and I_MVER when it is present. When a write fails partway through, the rollback leaves the INFO, monitor or UCURID tables as they were. A failed begin or commit returns false with the connection's error text. readVersionInfo still sees PROFILE_RESULTSET and MONITOR rows and the minor version.